TextMember takes a start position, but every caller passes the frame's current position, f.cur. The extra parameter suggests a member could begin somewhere else, and how the member text's end is computed is not explained. I want this tidied so the member always starts at the frame's position and the end is documented, with parsing behaviour unchanged.

Today TextMember(Frame& f, std::int32_t start) looks for the first separator outside bracket groups from start to f.end. It sets text_end to the smaller of f.end and m.after − SeparatorLength(m.kind) + 1. It then slices start..text_end, trims the spaces, and hands the result to AddMemberCondition with m.kind and m.after. Both call sites pass f.cur. One is the open bracket at position 1 that does not turn into a Level. The other is the fallthrough when the first separator is an open bracket. So start is always f.cur. I drop the parameter and read f.cur directly. I am not keeping it for flexibility: AddMemberCondition works on the same frame and probably assumes the member begins at the frame's position, so another start would likely be a bug. I also add a comment on text_end: the member text runs to the separator's first character, a space that the trim removes. The + 1 is why.

Behaviour should be identical, so the existing parser tests must pass unchanged. Nothing outside this class should need to change, but I'll search for other TextMember callers. A test worth having pins the condition text for a member that starts with a bracket group it does not close, and one for a member whose separator comes after bracketed text.